Network matches have no magic today. A player in a networked game cannot cast a spell on a piece. The server cannot tell both players that a cast happened and when, and it cannot say why it turned a cast down. Nothing carries the two players' levels either, and those levels decide how strong each spell is. The protocol needs messages for all of this, sent only to clients that have taken up the spells extension. With them, both sides can replay the same casts at the same match time, and a rejoining player can rebuild the magic state.

The message table in this header ends at SMSG_TAKE_MODEL. Every payload struct next to it, such as KickLog and ModelHandover, has write, read and valid. Kicks already follow a request-then-stamp pattern: the client asks, the server puts a match time on the kick and broadcasts it, and each client plays it through its sim. Spells need the same shape. I'm adding a client request that names the spell by its position in the spell file, the caster and the target. The server answers with a stamped cast that adds castTime, the caster's side and a level index. There is also a refusal notice with a reason string, and a match-start message holding both player levels.

I'm keeping these payloads as plain uint32 fields, the way Kick is, rather than sending spell names. An index into the spell book is shorter and matches how the server loads one book from field_.magic. For validation, a spell index must be below maxSpells (64). Casters and targets go through isPieceIndex. Side must be 1 or 2. castTime must be finite and not negative. Each player level must be between 1 and maxPlayerLevel (10). The refusal reason is limited to maxRefusalText (200) characters so a bad server can't send arbitrary amounts of text. I also check level against maxSpells, which is only a loose upper bound. The real number of levels depends on the loaded spell, so the sim or handler probably still needs to clamp it. Whether the caster really belongs to the requesting side is a lobby check, not a payload check. The client also checks this with isOwnPiece before sending.

Other parts have to change with this. The four new X entries go at the end of ZELVIK_MESSAGES so the existing opcodes keep their positions. I need to check that the opcode enum has CMSG_CAST, SMSG_CAST, SMSG_CAST_REFUSED and SMSG_MATCH_MAGIC, and that they have numbers. The serializers are one line each in the protocol source. The client handlers drop any of these messages when EXT_SPELLS was not taken up. The lobby sends SmsgMatchMagic when a match starts, and again together with the stored casts when it rebuilds the match for a rejoining player.

Tests should do a round-trip encode and decode of each payload. They should also pin down the boundaries of valid(): spell 63 accepted and 64 rejected, side 0 and 3 rejected, a NaN or negative castTime rejected, levels 0 and 11 rejected, and a 201-character reason rejected while 200 is accepted.